The text input layer that CSV reading rests on reads only from a C FILE*. Tests and the fuzzer must wrap in-memory strings with fmemopen and open_memstream just to run the reader or the whole table tool. Reading should work from any byte source, including plain memory. Existing callers that hold an open file should keep working unchanged.

Right now TextInput keeps a std::FILE* and does its own reading. In readblock it clears errno, calls fread into a 64 KiB block and, when nothing comes back and ferror is set, saves errno, or EIO if errno is zero, in error_. Once error_ is set, every later read returns 0. That ties the decoding of UTF-8, UTF-16 and Windows-1252 to stdio, though none of it needs stdio. I'll have TextInput hold a Source& from table/bytes.h, read blocks through in_.read, and report errors through in_.error(). That drops error_ and the errno handling here. The source must keep the same behaviour: stay at 0 once it fails, and report EIO when errno gives nothing. I still need to check that FileSource does this.

CsvReader gets a constructor that takes a Source&. Its FILE* constructor stays, building a FileSource that it owns in a unique_ptr. That member has to be declared before input_ so it exists when input_ binds to it. Tests can then read from a MemorySource. A test should check that read errors still come out of error() and that a split UTF-16 unit decodes across block boundaries from both kinds of source.